Scanning clips into a category reads the target's Blobs table more often than it needs to. It reads it once for the category's payloads, again to count the payloads linked to no clip, and a third time to collect those unlinked payloads when some exist and the category has rows. On a large target each pass costs time and I/O. The scan should get the category's payloads, the unlinked count and, when needed, the unlinked payloads from one read of Blobs. The scan summary and how unlinked payloads are matched should stay the same.

Right now ScanClips calls CategoryRows, and its ReadCategoryPayloads walks Blobs in slices with kCategoryPayloads. Then it calls CountUnlinkedPayloads, which walks every Blobs row again with kUnlinkedPayloads. If that count is above zero and the category has rows to compare with, UnlinkedPayloads calls ReadUnlinkedPayloads, which walks Blobs a third time and groups the unlinked rows by PayloadDigest. ReadCategoryPayloads already does all of this in its single walk. Its query joins CLIPDATA, flags rows whose CLIPID is NULL, and returns an unlinked row's item when ?3 asks for it. The method returns the unlinked count and takes an optional unlinked callback. The two extra walks only repeat work.

So I want CategoryRows to output the unlinked count and the unlinked digest map alongside the category rows. It passes take_unlinked as the callback only when the category's rows map is non-empty. Otherwise it passes an empty std::function, which probably leaves ?3 false, so no payload bytes are read for unlinked rows that nothing could use. The count is returned either way and goes straight into summary.UnlinkedPayloads. I could keep CountUnlinkedPayloads and skip only the third walk. That still reads the whole table twice, and it leaves two readers of the same rows that could disagree if the table changes between walks.

The condition changes slightly. Before, unlinked was filled only when the count was above zero and compare, that is !rows.Empty() on the TCategoryRows, was true. Now the check is whether the raw row map from ReadCategoryClips is empty. With a zero count the callback simply never fires, so the map stays empty as before. Those two emptiness tests probably agree, but I should look at TCategoryRows::Empty to confirm. If they differ, unlinked would be collected but never used, which costs time but gives no wrong result. The order of blob ids inside each digest's deque should stay ascending, because the walk runs ORDER BY b.ROWID like the old query did.

With no callers left, CountUnlinkedPayloads, ReadUnlinkedPayloads and the kUnlinkedPayloads query can go from the database class and its header. The test helper ReadEverything has to use ReadCategoryPayloads for both the count and the per-blob callback. A test should pin down that the returned count matches the number of CLIPID-NULL rows whether or not a callback is given. It should check that the callback gets each unlinked blob id with its bytes in row order, and that a scan of an empty category still reports the right UnlinkedPayloads count.